Setting a long plot length makes the waveform staging claim and fill memory for every window at that full length before any scans arrive, so the GUI stalls and memory climbs up front. Memory and time should only be spent as scans are actually plotted.

Right now apply() sizes m_values with std::vector::resize to plotLength × windows. That zero-fills every element, so a long plot length writes and commits the whole block on the GUI thread even though only [0, available) of each window is ever read through window(k). I want the buffer left uninitialised instead: hold it in a std::unique_ptr<double[]> allocated with plain new double[needed], and track m_capacity so it is only replaced when needed exceeds what is already held. A vector with reserve would not help, because indexing past size() is not allowed, and resize always value-initialises. window() and the per-window pointer in apply() switch from data() to get(), and the header needs <memory>.

Reallocation happens probably only when length or window count changes, and nothing is kept then. When the buffer shrinks in need, it is reused with the new stride, which is fine for the same reason. The memmove of kept values still relies on m_from never exceeding the values written earlier, which deserves a look. The timing harness that reports slow events should show no long event once a long plot length is set before scans arrive, and the plotted values must still match the source.